When the user clicks "Burn again" in the burn-finished dialog, the dialog freezes. Loading the burner list under the device lock, measuring the source size and checking the drive all run on the GUI thread. The dialog should stay responsive during this work. A second click should do nothing, and closing the dialog should cancel the pending repeat burn.

Right now the finish dialog's checkReady does two blocking steps on the GUI thread. It loads burners with KMLoadBurnersLocked, then calls KMCheckBurnerReady. CheckDiscSpace also calls KMBurnSourceSize synchronously every time it runs, so walking a folder or stat-ing a large image stalls the UI. I want the drive list and the source size read off the GUI thread, with the same start helper the setting dialog is getting. The header holds a CKMBurnStart pointer (forward-declared) and a cached sourceSize_ that CheckDiscSpace reads. checkReady becomes void because its result now arrives later. An IsStarting accessor lets callers see that a start is in flight, and a hideEvent override drops the start when the dialog closes.

Edge cases matter. A stale result from an earlier run has to be ignored by checking the run id. A second click while a start is running must do nothing. Destroying the dialog must delete the start before clearing burners_, so drive work is waited on first. An error after the dialog closes should warn against the parent widget. Tests should pin down the busy-burner warning, that a repeat click is ignored, and that a hide mid-check means no job is made.